The report dialog lets users choose which sections go into a report (main block, table, chart), but the test's event log cannot be included. Users want an option to add the event log to the report, ticked by default like the other sections.

The dialog header has one boolean per report section: main_b_, table_, chart_. Each defaults to true, has a read accessor and a toggled slot. The report code reads these accessors to decide what to write. The event log is a table model of timestamped entries, but no flag for it exists, so the report generator cannot be told to include it. I am adding events_ with an events() accessor and a cbEventsToggled slot, following the same pattern as the other sections so the report code can query it uniformly. The form also needs a cbEvents checkbox, checked in the constructor and connected to the slot.

On the model side, the cell text and column headers are moving into static cell_text and column_name helpers. That way the report writer can render rows the same way the table view does, without going through QModelIndex. The model also records started_, which is cleared when the records are cleared.

A test should check three things. events() is true by default. Toggling the checkbox updates it. A report built with the option off contains no event section.